The program's exit status does not match how it ended. A start stopped by a missing required file exits 0, and so does a run ended by a fatal error. Declining the takeover assistant exits 1. Scripts and installers that check the status are misled. Exit non-zero only when a fatal error ends the program. Also report failed end steps together, as start-up failures already are.

Today main derives the exit status from the kind of end that Form_Load returns: Beendet gives 0, SofortBeendet gives 1, and a running program returns whatever app.exec gives. That kind describes when the program stopped, not why. A missing required file ends through the full end sequence as Beendet, so it exits 0. A second instance also returns Beendet, which is correct. The user declining the takeover returns SofortBeendet and exits 1. A FatalerFehler during the run goes through the normal end, so it probably exits 0. So I'll keep a fatal_ flag in frmmain, clear it in Form_Load, and set it where a fatal cause is known: a connection or database upgrade that fails, a missing required file, and FatalerFehler. An Exitcode() accessor exposes it, and main asks it after an early stop and after exec, letting a non-zero rc from exec win.

Startfehler currently collects only skipped start-up steps. I want end-step failures in it too. A helper that takes a heading, a title and a start index can then show each phase's failures in one warning. The tests pin the exit code to 0 for a normal end, a second instance and a declined takeover. They pin it to 1 for a missing file, a folder at the root, and a fatal command error.